In the study listing, an invoice with a non-billable negative line (IVA indicator 7) produces entries that do not match the invoice. That line is stored as a positive amount, but its CFE subtracts it from the amount to pay. Today its entry does not reflect that subtraction. The entry should be negative, so that the invoice's entries add up to the total it stores.

In the grouping code, each line's posted amount comes from cfe::monto_linea(importe), after the sign flip for receipts. The aim is for entries to "add up to the stored total". A line with indicator 7 carries a positive importe, though, while the document's CFE takes it off. So an invoice with 100 at the basic rate and 30 non-billable stores a total of 92, which is 122 minus 30. The 30 needs to be posted negative for the entries to sum to that. I apply the sign by indicator, through a helper taking the line amount and the indicator, at the same point where the amount is computed. I don't special-case indicator 7 inline. That keeps the "as the CFE adds it" rule in one place that knows the indicator semantics. The zero check stays after it, so blank text lines still make no entry. I still need to check how this interacts with the receipt sign flip that runs just before.

The test builds an invoice from clienteA in pesos with an indicator-3 line of 100 at 22% and an indicator-7 line of 30. It saves the invoice and checks the total is 92. Then it lists entries as indicator|total|importe and expects "7|-30.00|0.00" followed by "3|122.00|22.00". It also checks that the entry totals sum to 92.00. That pins the sign, the zero tax on the non-billable entry, the entry order, and the reconciliation with the stored total.